If a hive repair is killed partway through, the hive path may hold the old hive without its -wal, or be in some other half-switched state, and nothing notices. The registry goes on to open it as if it were fine. Wanted: after an interrupted repair the registry refuses that hive, tells the user that the repair was interrupted and how to finish it, and a later repair completes the job.

CheckSurroundings checks the directory's owner and mode, then calls CheckNoJournal, then looks at the companions in kCompanions. It has no way to know that a repair was replacing the hive. The repair code is going to write a note beside the hive before its first change there and remove the note once the switch is done. So the trust check should lstat that note right after the directory check and before the journal check. If the note exists, the check returns a new Distrust::Repairing verdict that names the note and carries its stat. The note's name belongs in one place, so RepairIntentPath (the file plus ".repairing") lives here, and the repair side uses it as well.

DescribeDistrust needs a case for Repairing. It should tell the user to run qelconfig doctor --repair rather than to remove anything. The caller in Hive should map Repairing to Refused instead of Insecure, because the hive is only unavailable until the repair is finished. Tests should cover both cases. With the note present, a missing hive and an existing hive should both be refused with this message. Removing the note should let the hive open normally again.